Today the desktop program opens an empty placeholder window that only has the application title, at a fixed 640×475 size. It has none of the real main window, the shadow dialog, or the message boxes. Also, any error thrown while handling an event ends the program. Startup should bring up the real main frame with its shadow dialog attached. An error that escapes a command should be shown to the user while the program keeps running.

Right now main builds a plain QApplication, sets the application name, and shows a bare QMainWindow titled with kApplicationTitle at a fixed size. Nothing from the shell or shadow code is created. Because events are dispatched through the stock QApplication::notify, an exception thrown from a slot runs out of the event loop and ends the process. I want a small QApplication subclass that overrides notify, catches std::exception to show e.what() through showError, catches anything else with a generic message, and returns false. A per-command try/catch would repeat the same code in every handler and would still miss any handler that forgot it, so one central catch is better. I also set the display and organization names so that settings and dialog titles come out consistent, and I install the message boxes before any window exists so early errors have somewhere to go.

Next, main creates a TMainForm, passing it the application directory, and a TfrmShadow parented to it, then hands the dialog over with setShadowDialog. Both are stack objects, so declaration order matters. The shadow dialog is a child of the main form, yet as a local it is destroyed first, in reverse order. The main form's destructor disconnects the MDI subwindows so that children still alive at that point do not call back into it. The position finder and report window are left as notes for later. The main form's header now includes shadow.h in place of forward declarations. A test should check that an exception thrown inside a slot produces an error box and that the event loop keeps running afterwards.